When a picture card is double-clicked in the article detail or in the article list, the viewer does not always open on that picture. If several pictures share an ORDEN, the viewer opens on the first of them. If the picture has no ORDEN, it opens on the last one. Users expect the viewer to open on the exact picture they double-clicked, whatever the numbering, and then to step through the pictures in the same order the cards show.

Today the card stores its picture's ORDEN, and the double-click handlers pass that number to TfrmImagen::ExecuteModal. The viewer runs its own query, collects each row's ORDEN as an optional int (a NULL becomes none), and TNavegacionImagenes takes the first row whose ORDEN matches, or the last row if none does. The lookup by value is what breaks. Two rows with ORDEN 1 both resolve to the first one. A NULL ORDEN reaches the viewer through toInt() as 0, which matches nothing, so the viewer falls to the last row. There is a second problem: "order by ari.orden" leaves ties in no defined order. The cards and the viewer could even list tied rows differently.

I will identify the picture by its position among the cards instead of by ORDEN. The handlers pass cxGridImagenes->row(item), and the navigator simply takes a row count and a starting position. It falls back to the last row when the position is out of range, which keeps the current behaviour when nothing matches. For positions to mean the same thing on both sides, the cards and the viewer must run the same statement. So I am giving TfrmImagen one static statement, ConsultaImagenes, and the article detail and the list use it too. It adds id_articulo_imagen as a tie-break, so rows with the same ORDEN keep the order they were stored in. NULL ORDEN rows come first, which is what the expected order in the new test assumes. The ORDEN role constant in the article form and the optional/algorithm includes are no longer needed.

A test should store pictures with a shared ORDEN and a NULL ORDEN. It should double-click each card in both forms and check that the viewer shows that card's own name.